The simulator can now model more ECUs on one line, each with its own address and baud rate. Saving a model to JSON still drops those extra ECUs, so a model with them does not survive a write and re-read. The written JSON should keep them so that a saved model loads back the same.

EcuModelToJson builds one ordered_json for a single TEcuModel and returns it dumped with an indent of 2 plus a trailing newline. TEcuModel now has an OtherEcus vector, and the reader accepts an "otherEcus" array of nested models. The writer never emits that array, so a model with extra ECUs comes back without them.

Each extra ECU is itself a TEcuModel, so the writer has to recurse. It cannot call itself as it stands, because it returns a string and I need a json value to push into an array. So I am moving the body into a ModelJson helper in the anonymous namespace that returns the ordered_json. I forward-declare it so EcuModelToJson can wrap it with dump(2) and the newline, and I keep the output format unchanged. I only write "otherEcus" when the vector is non-empty, so existing single-ECU files come out byte-identical.

The reader rejects nesting, so the writer never produces it from a loaded model. A test should probably round-trip a model with one extra ECU and compare the result with operator==.